When forwarding is switched on while the Mac's default output is one that forwarding leaves alone, the status still says it is preparing to connect to the speaker, even though nothing will start. The status should say at once that the current output is being held, using the same wording shown when the output changes.

Today toggle() always sets the status to "已启用，正在准备连接 " plus the target name when turning on. The tick then starts nothing, because the current output is one forwarding does not touch. routeChanged() only reports "保留当前输出：" plus the name when the output actually changes, so a user who enables forwarding on such an output sees a misleading "preparing" message. I'll check coreaudio::current() in toggle(). When it is a known device (not kAudioObjectUnknown) and coreaudio::eligible() says no, the status gets the held text, with the device name read through textProperty(). Otherwise it keeps the old message. The unknown case keeps the old message because it is probably handled elsewhere as a missing output.

So both places say the same thing, I'll move the held wording into a static heldText() and have routeChanged() use it too, rather than copying the string literal. A test should enable forwarding on an ineligible output and expect the held text right away.